The mesh reader reports no rate for reading a grid file. These files can run to gigabytes, so I want each load to record the time spent reading and the bytes actually parsed. That must also work when the grid arrives through a pipe, where the total length is unknown.

The token reader tracks the buffer through `position` and `filled`, and it tracks lines and columns. It can only report `bytesLeft`, which returns -1 for a pipe, so I can't get "bytes consumed" by subtracting from a known size. Instead I'll keep a running `bytesRead` on the reader, increased by each refill as data lands in the buffer. A new `bytesConsumed` will then probably be `bytesRead` minus the part of the buffer not yet consumed (`filled - position`). That counts what the tokens span on a pipe as well as on a regular file, with no extra seeks or stat calls. For text held in memory `refill` returns false at once, so I still need to check whether opening it sets `bytesRead`.

The count should cover the tokens taken and the whitespace consumed with each one, and nothing read ahead into the buffer. There is one odd case: a token cut at `maxTokenLength` leaves its next character unconsumed. `readMesh` can then time the header and body reads separately, skipping the allocation and pulse-template work between them, and store `readBytes` once the body is read. Tests should check three things: the count after a partial read stops just past the last token and its following whitespace; a whole file with trailing whitespace gives its full size; and a piped stream gives the same count.